When a column is swept in rolling mode, the nearest candidate's count is copied into a side buffer on every match, because the rolling storage may drop that row before it is needed. These counts can be many limbs long, and a sweep can hit many matches, so the repeated copying costs a lot on long inputs. The copy is only needed when the row is about to be overwritten. I want the rolling sweep to do far less of this copying. Results must stay identical to the non-rolling sweep, and non-rolling columns must behave as they do today.

Right now `match` refills `nearestCount_` from `nestedLimbs` every time the column is rolling. `accept` then reads from that buffer whenever `out.rolling()` holds, and from `out[nearest]` otherwise. The copy is there because the rolling `LimbColumn` reuses storage block by block, so the nearest row can disappear between the match that sets it and the later `accept` that needs it. Doing that copy on every match is wasteful. Inside one block the nearest row is still in the column. It is only at risk when `sweepDownTo` calls `out.beginBlock()` and the next block starts overwriting rows.

So I will move the copy to the start of `sweepDownTo`, just before `beginBlock`. If the column is rolling, `nearest_` is nonzero and the buffer does not already hold that row, I copy `out[nearest_]` into `nearestCount_` and note the row in a new `keptNearest_`. `accept` then uses the buffer only when `keptNearest_ == nearest`, and otherwise reads `out[nearest]` directly. That covers a nearest row found earlier in the current block, which is still present, and it covers non-rolling columns. This makes at most one copy per block, and none when the nearest row has not changed since the last block. I considered copying lazily in `accept`, but by then the row may already be gone. Keying on the row number instead of `rolling()` is what lets a fresh in-block match skip the buffer.

There are some edge cases. `start` has to reset `keptNearest_` along with `nearest_` to 0, so no buffer left over from a previous column gets mistaken for the current one. `nearest_ == 0` means there is no candidate, so nothing is copied. That relies on `accept` never being called with `nearest == 0`. If it ever were, it would wrongly read the buffer, which `start` does not clear, so I still need to check that callers guarantee this. I am also assuming that the value stored at the nearest row when the block begins is the same count `match` used to copy from `nestedLimbs`. That seems likely, since rows are final once committed, but I want to confirm it. The copy must happen before `beginBlock`, because that call may already recycle storage.

A test should run the same inputs through rolling and non-rolling columns and require identical counts. It should include cases where the nearest candidate sits in an earlier block, where it stays the same across several blocks, and where a new match lands inside the current block and is accepted before the block ends. It should also use counts that span several limbs, so a stale or truncated copy would show up.